The ledger sources are not consistently formatted. Several lines in the ledger rules file run well past the width used elsewhere: the one-line `Column` enum, the chained `.arg()` call in `errorText`, and the `lblPeriod` label insert in `cashReceiptReport`. The report's column-title list is aligned by hand in a layout the formatter would not produce. The same drift shows up in the update-check window, the store and the rules tests. I'd like these files brought to the layout the project's formatter produces, with no change in behaviour. That way, formatting checks and later reviews don't show unrelated reflow noise.

In the rules file, the anonymous-namespace `Column` enum sits on one long line. Its values, `Received` through `Split`, mirror the order of `LedgerStore::columns()`. `errorText` builds its message with `QStringLiteral(...).arg(number).arg(description)` on one line that overruns the width. `cashReceiptReport` has two problems. It sets `columnTitles` in a hand-aligned grid of two titles per row. It also wraps the `lblPeriod` insert after its first argument, which is not how the formatter would wrap it. None of this is wrong in behaviour. It just doesn't match what running the formatter over the file produces.

I could nudge only the worst lines by hand, but then the next person who runs the formatter gets a different result again. So I'm running the formatter itself over the whole set of files and taking its output. Its settings produce the changes in the store too: `keyCondition`'s string joins back onto one line, and the `columns()` list is laid out differently. Taking the tool's output means the layout comes from one source rather than my taste. The result is one-per-line enumerators, each `.arg()` on its own line, a regrouped title list and a broken-out `labels.insert` call.

The care point is that only whitespace and line breaks may change. The enumerator order in `Column` must stay exactly as is, because `printed[]`, `amountColumns = {4}` and the entry lookups index by those values. The `QStringList` of titles must keep the same nine strings in the same order. Any string literals split across lines, as in the tests and the update window messages, must still concatenate to the same text. Otherwise expected messages such as the "12A is not money" text would no longer match. `totalRow` and `landscape` are untouched.

No new test is needed for a layout-only change. The existing rules tests should keep passing unchanged, because they compare exact message strings and field indices. Beyond that, running the formatter over the touched files should produce no further edits, and that is the check worth keeping in place.